Pilot image databases with sixteen greys (pixel type 0x02, four bits per pixel) come from other programs and do not load properly today. The translator only knows 1-bit images and treats every other pixel type as four greys, so these pictures come out garbled. Some of those programs also mark packed data with 0x09, which we read as plain. We want sixteen-grey images to load as B_CMAP8 bitmaps, with each value mapped to the screen's nearest grey. Packing values 0x01 and 0x09 should both mean packed for them. Existing 1-bit and four-grey files must load exactly as before.

Right now `LayoutOf` splits images two ways. A pixel type of `kOneBitPixels` means 1-bit and everything else means two bits. The stored row size is therefore `width / 8` or `width / 4`. A sixteen-grey picture stores `width / 2` bytes per row, so we read a quarter of each row where half belongs and decode 4-bit values as pairs of 2-bit ones. Packing is decided by `(packing & kPackingMask) == kPackedRuns`, a low-four-bits rule. A writer that sets 0x09 for sixteen greys therefore gets treated as plain and its run stream is read as pixels.

I want the bit depth to be a number in `PixelLayout`, not a yes/no. Then the stored row size becomes `width / (8 / bitsPerPixel)`, which covers 1, 2 and 4 bits in one expression. `oneBit` stays, since the 1-bit path is the only one that is not turned into palette indexes. I'll put the decisions about the header (depth from pixel type, and whether the data is packed) next to the header format definitions, as `PilotBitsPerPixel` and `PilotDataIsPacked`. That way the packing quirk is documented and decided in one place rather than in the loader.

The packing rule is the subtle part. One easy fix is to relax the mask to three bits for everyone, but stored files of the other pixel types rely on the four-bit rule, where 0x09 means plain. So only pixel type 0x02 gets the three-bit mask. The header comment has to explain both this and the new pixel type.

For the greys, `GetGreyIndexes` currently hardcodes four levels. I'll generalise it to take a level count and step evenly from white to black. With `255 / (levels - 1)` the step is 85 for four levels, which still gives 255, 170, 85 and 0. For sixteen levels the step is 17, so each value maps to 255 − 17 × value. A small `GreyExpansionOf` chooses between the existing four-grey expansion and a sixteen-grey one. That needs a `MakeSixteenGreyExpansion` in the expansion code, and `ExpandGreyRow` has to handle 4-bit input from it. Both still need a look where the expansion lives. `WriteGreyRows` then just asks for the expansion that fits the layout.

Edge cases. With an odd width, the last pixel of each row has no stored bits and must come out white. Data cut short reads as 0, which is white in every pixel type, so the file comment should say "every" rather than "both". The memory note changes too: we keep half the bitmap's size for sixteen greys. The packed-input bound is still twice the stored size plus one run, and it follows automatically because `storedSize` comes from the layout. `dataSize` stays `width` bytes per row for all grey images. The `LoadPilotImage` header comment should say B_CMAP8 is used for grey images in general.

Tests should pin down four things:
- All sixteen values in one row map to the system map's nearest greys. Values 5 and 10 should land on the same indexes as four-grey light and dark.
- Every width from 2 to 1000 matches a simple per-pixel reference. This should hold for plain data, data cut short, and packed data with 0x01 or 0x09.
- For sixteen greys, 0x0A reads as plain and 0x19 as packed.
- A two-bit image with 0x09 still reads as plain.